The recursor loses its whole cache on every restart, so it comes back cold and has to resolve everything again. Operators want a `cache_file` setting in the configuration that names where the cache is kept across an orderly stop and start. The config test should confirm that the setting is read.

The config parser reads the cache keys serve_stale, serve_stale_max_age and prefetch into CacheConfig. It has no key that names a file for the cache. I am adding an optional string `file` to CacheConfig and a `cache_file` branch in parseServerKey that copies the value as given. I keep it optional and not an empty string, because leaving the key out has to mean "no persistence," and that should not be mixed up with a value that is set. The value is a plain path, so it needs no parsing like the booleans or the unsigned numbers do. ServerOptions also gets a cache_file field, and the config has to feed it.

For the test, I am extending the existing full-config parse case instead of writing a new one. I add `cache_file = /var/lib/recursor/cache` next to the other cache keys and check that config.cache.file comes back equal to that path. That pins down both the key name and its mapping into the struct. The existing expectations, including the logging level that follows it, still have to pass unchanged.